The main menu builds its dialogs itself: the instruments, currency and VAT forms and the event plan each get the database or profile handed in right where the action fires. The list views open their forms through a separate free function. So the knowledge of how a form opens is split across two places. I want one place, owned by the main window, that opens both list forms and menu-command forms. Currency and VAT forms that could not read their data should then not appear at all.

Today `onCurrency` and `onVat` construct `CWaehrungDlg` and `CMwStDlg` and call `exec()` unconditionally. The instruments action does the same with `CInstrumenteDlg` inside a lambda, and `onPlanEvent` calls `CEventPlanDlg::showForEvent` directly. That ties `CMainMenu` to four dialog headers and to the exact constructor arguments of each. Meanwhile the list views get their opener from a launcher function, so a test or a later change has to know two different paths.

I am moving both tables into a registry that the main frame creates once, from the app's database, profile and program directory. The frame exposes it as `forms()`. The menu then only says which command it wants, for example `m_frame.forms().openCommand(&m_frame, Vat)`. For the plan I pass the selected event as the key. The "choose an entry" check before it stays in the menu. Keying the commands by the menu's own enum values keeps the menu the owner of its command identities. The registry only maps them to openers. An unknown command or list kind returns a not-available value instead of asserting. The currency and VAT openers check `isReady()` first and return Rejected without showing the form. This probably matters because a form that failed to read has already reported the failure.

The frame needs an out-of-line destructor because it holds the registry through a `unique_ptr` to a forward-declared type. It must also build the registry before `CMainMenu`, since the menu lambdas reach it. The view's form opener becomes a lambda calling `openList`. Tests that used the old launcher should call `frame->forms().openList(...)` instead and still see Rejected after Escape.